The window-sweep test checks that each settings page fits beside the tree and that its tabs are whole, but it never looks at lists. A list can cut its column headings, or be narrower than its columns need while the page has room to spare. The sweep should flag lists that fail to show their columns whole.

Today everyPageFitsTheWidthOfTheWindowAsItOpens walks each page at each window size and tree edge. It records a fault when the page's needed width exceeds its view's room. It also adds whatever test::TabRowFaults reports for the page's widget. Nothing looks at item views, so a tree or table with a squeezed heading, or one that scrolls sideways even though the page could give it the width, passes. I want a list checker next to TabRowFaults. It takes the page widget and the room, because whether a list is at fault depends on the space the page can offer. A list whose columns need more than that room may scroll within itself.

ListFaults is fed the same room that the page-width check uses. Its faults go through the same loop as the tab faults, so each one gets the same page and edge prefix. The header comment needs rewording to state the new promise: headings whole, and lists as wide as their columns need where the page has the width. The sweep along the tree's edge should also expect lists whole, not just tabs. Hidden sections, lists without a header, and invisible views should probably be skipped, so they cannot raise false faults.